The program-wide state is one flat run of global variables, such as the install folder, the server row, the current account and bill, the service state and the stop flag. Nothing in their use shows which part of the program owns each one. The service state and stop flag are bare integers compared against 0, 1 and 2, and run-log kinds are passed as 2 or 6. Readers must remember what each number means, and nothing stops a wrong one. I want the state grouped by owner, and these states and log kinds named. Behaviour must stay exactly as it is.

Today the main window reads globals directly. It uses AppDir to build the config.ini path and to open the PrintLog and ErrorLog folders. It uses PreviewInsteadOfPrint for the preview toggle and ServerConfigured after the server dialog. CurAccountName, CurChannelName, CurBillType and CurBillCode fill the status bar and the run-log rows. ServiceState decides whether commands are refused, and `ServiceState == 0` means stopped. AddRunLog takes an int kind, where 2 is the "please set a channel" notice and 6 is the check entry that reuses an existing "检测" row. PrintService does the same with ServiceStopFlag: 0 runs, 1 asks the loop to stop, and 2 means the loop has answered. That is what waitForLoopEnd polls for, until the second count has moved more than 14 past its start.

The need is readability and type checking, not a bug. The state header already sorts the variables into commented sections: program identity, server settings, what is being served, and so on. I turn each section into a struct with one inline instance: Program, Server, Current and Service. That way the owner shows at every use site, and each variable keeps its name, its atomic or Shared<> wrapper and its start value. I keep the member names, even though the Cur and Srv prefixes now repeat the group. Renaming them too would double the churn across every file for little gain, and it would make this pure relabelling harder to review. The header comment gets "grouped by owner", and resetAppState keeps setting the start values.

For the numbers I add scoped enums. ServicePhase has Stopped, Running and BillFetched for states 0, 1 and 2. StopFlag has Run, StopRequested and LoopEnded. RunLogKind covers the run-log kinds, with Notice for 2 and Check for 6. Scoped enums stop an int or a wrong kind from being passed silently. I keep the underlying values the same, so anything that stores or compares the raw number keeps its meaning. The atomics become atomics of the enum type, and the comparisons in ShowStatusBar, ShowRunningStatus, RefusedWhileServiceRuns and onServiceButtonClicked read the same with the names in place.

Edge cases come from the enum being scoped. RunLogModel::statusText now receives a RunLogKind, so it needs that signature too. The picture chosen for a row is probably derived from the kind as well, and I need to check that path still indexes correctly. The ServiceUi interface and MainServiceUi's override change together, with SynchronizeCall forwarding the enum. Any code that logs or streams ServiceState must cast, because enum classes do not print. The lock around g_stateMutex and the order of stop-flag writes stay untouched, including the guard that sets StopRequested only when the flag is still Run.

Everything else that touches these globals needs the same update. That covers PrintService's start, stop, return-to-running and exit paths, the error path that forces Stopped and logs a Notice, the service loop and jobs, and the test fixtures that seed AppDir and the Cur texts. A few of the longer lines get rewrapped after the prefixes are added.

The tests should pin down that nothing moved. The refusal test loops over Stopped, Running and BillFetched. It expects the "当前已开启打印服务，请先停止服务！" message, and no dialog opened, for each item marked refused in every phase except Stopped. Its failure text prints the phase as an int. The existing preview, folder-opening and status-bar tests should pass against the grouped names unchanged, which is the evidence that this is only a rename.